The timer tick fires 50 times a second for the whole life of the client. It still does the automap's animation work even when the map is sitting still, and it calls the reconnect, find bar and session log hooks when they have nothing to do. Idle cost should fall to nearly nothing. A still map should cost the tick nothing, and a wall bump or redraw should still animate the map back into place.

Right now the automap display calls start_animation() in its constructor, and its animation_callback always returns 1. So it never leaves the animation list, and on every tick it calls renderer->periodic_update() whether or not the model is moving. The main window's OnTimer also calls reconnect_tick, find_bar_tick and session_log_tick without conditions, and calls animation_update even when the list is empty. Each of those calls is cheap work, but on an idle tick the code is probably cold in the caches, so the call itself costs more than the work it does.

My plan is to put the renderer on the list itself, and only while the model has a transition. The model gets begin_transition(), which sets transition_active and tells the host through a new hook, transition_started(); walk_fail and redraw both go through it. The renderer's callback runs periodic_update and returns transition_active, so it drops off the list once the transition finishes. The display's callback then returns anim_steps > 0 && animation_step(...), so it leaves the list as well when it has nothing to do. OnTimer gets a static animating() check before animation_update, plus a guard on each of the three hooks.

The test should check several things. The renderer is on the list while the map slides. Both windows are off it once scroll_x reaches 0. A walkfail puts the renderer back on the list, and the renderer leaves again after the map settles.